The NFC-e DANFE printed on the terminal and rendered as a picture lets long lines run past the paper. The query address, the grouped access key and the items heading do not fit one line, so they break at arbitrary points or spill outside the margins. The address should break after its last "/" that fits, the key between its groups (six above, five below, each centred, as the SAT extract already does), and the heading should stay within the paper. No picture should have marks outside the margins.

Today `DanfeNFCe` centres `chaveEmGrupos(chave)` as a single line. The grouped key is longer than the paper, so wherever that line ends is where it breaks. `seloSAT` already handles this inline: if the groups fit `kColunas` it centres them as one line, otherwise it centres `grupos.left(29)` and `grupos.mid(30)`. I'll move that into a shared helper, `chaveCentrada`, and call it from both places rather than copy it. The `urlChave` line has the same problem. It should break after the last "/" that fits. I still need to check where `centro` wraps text, probably in `Recibo`, and make it prefer a "/" over a hard cut. A short address must stay on one line. The items heading "Código Descrição Qtde UN Vl Unit Vl Total" is also too wide. It should follow the item layout: code and description on one line, then quantity and unit price against the total.

The test for the authorised NFC-e should pin down the exact pieces. It should assert that `urlChave` is longer than 48 characters and split it at the last "/" at or before index 47. The key should split into `emGrupos(...).left(29)` and `.mid(30)`. The NFC-e, SAT and SAT cancellation pictures should all pass `foraDasMargens` with an empty result.